The desktop shortcut made with "Create shortcut" for a connection profile appears with a generic icon instead of the program's own icon. When the program is installed, the shortcut should show the program's icon, so users can recognise it on their desktop among other launchers.

Today writeLauncher writes a .desktop entry with Name, Exec, Path and Terminal=false, and nothing else, so the desktop falls back to a default icon. The fix is an optional icon argument, either a file path or a theme name, that becomes an Icon= key, escaped and stripped of control characters the same way Name and Path are. The argument defaults to an empty string, and empty means no Icon line at all, so existing callers and their output stay unchanged. I am adding a parameter rather than hard-coding the icon inside writeLauncher, because this header knows nothing about where the program lives. The caller supplies the value instead.

The caller in N_RCreateShortcutClick resolves the icon from the installed tree. From <prefix>/bin it goes to share/icons/hicolor/scalable/apps/kavrin.svg and returns empty when that file is missing, for example when the program runs from a build directory. Tests should pin two cases: an empty icon writes no Icon key, and a non-empty icon is written escaped.